Reading a large worksheet means inflating the whole part into one string and then parsing it, so memory grows with the size of the sheet and parsing cannot start until inflation ends. The XML pull parser should also be able to read a part as it arrives from a source, a piece at a time, and hold only a bounded window of text. The events, values and error messages, including their offsets into the part, must match reading the whole text. A token cut at a piece boundary must parse correctly, and a read failure must not hide the bytes read before it.

Today XmlPullParser holds the document as one string_view, xml_. Every scan tests pos_ against xml_.size() and takes the end of that view as the end of the document. fail() reports pos_ as the offset. The names on the open-element stack are string_views into that same text, which is fine because the text never moves.

For streaming I want a second constructor that takes an XmlSource and keeps an owned window. A new readMore() shifts the unread tail to the front of the window, adds the consumed length to a base_ offset, and reads further bytes behind the tail. fail() then reports base_ + pos_, so offsets still count from the start of the part. The window grows to kept plus the larger of kPiece and kept. readMore() keeps reading until at least as many new bytes as kept bytes have arrived, or the source returns nothing. A token longer than the window is then re-read only as often as its length doubles, not once per piece.

The hard part is finding where the parser meets the end of its text without rewriting every scanner as a resumable state machine. I'll replace each bounds test with atEnd(i). When i is inside the window it says no. When the window ends but the source is not exhausted, it throws an internal NeedMore. Only when the source really is exhausted does it say yes. The current body of next() becomes readNext(). next() records pos_, calls readNext(), and on NeedMore resets pos_, reads more and tries again. This works only if each token changes parser state after it has been fully scanned. That holds here: readStartTag pushes onto open_ and sets rootSeen_ only after the closing '>'. Clearing attributes_ or text_ early does no harm on a retry. Comments or whitespace skipped before the cut are simply skipped again.

The other places that find the end must cooperate too. A text run with no '<' in view has to call atEnd(xml_.size()) before it takes the rest of the window as its whole extent. The same applies to unterminated CDATA, comments and processing instructions in skipPast. The test for which kind of markup follows '<' needs kLongestOpening bytes, the length of "<![CDATA[", before it can decide. Otherwise a cut after "<!" could be read as something else. The closing-quote check for attribute values may keep testing close == xml_.size(), because the loop before it only ends there once the source is exhausted.

A moving window breaks the string_views on open_. They would dangle after a memmove or reallocation. So open_ must own its names, and I give it push/pop calls instead of vector's. The constructor has to read until it has three bytes, or the source ends, before it checks for the BOM. A source that throws after it has delivered some bytes should not lose them. I store the exception and return what arrived. The next readMore() rethrows it, so any XML error earlier in the text is still reported first. Views handed out for the current event stay valid until the next next(), since apart from the constructor only next() can call readMore(). The workbook side still needs to feed parts through a source. It probably reads ahead on inflation and sniffs the first bytes for the encoding. UTF-16 parts are probably still converted whole.

A test should build a sheet several megabytes long with many rows, shared strings with entities and multibyte UTF-8, and inline strings with CRLF. Every kind of token then falls across some piece boundary, and the cells must match the whole-text reading. The test should also cover rows out of order, a UTF-16 copy, and a malformed row at the very end that must still give the XML error for that part.